Writing an installed file today goes through whatever already sits at its name. If a file or a link is there, it is opened and written into. The fixed side name used while replacing a file can also be taken in advance. Shell links also create their own folders, apart from the rest of the run's folder checks. Installed files should never be written through something already at their name or beside it. Every folder a link goes into should be prepared with the others, before anything is written.

Right now WriteFileSafely has two paths. With KnownNew it tries CreateNewForWriting first. Otherwise it asks FileExists and then uses CreateForWriting, either on Path itself or on Path + ".~qe" before a rename. CreateForWriting opens whatever is already at that name. A link at Path is written through when FileExists reports nothing for it. A leftover or planted "Path.~qe" is reused the same way. WriteShellLink calls ForceFolders on its own and reports what it made through the Made pointer. That sits apart from the folder work the installer now wants to do once, up front, with its TFolderMaker.

My plan is to always create the target as new. If that fails and GetAttributes still sees nothing at Path, the error belongs to the file and is rethrown. If something is there, the contents go to a new file beside it with a random name: 8 hex digits plus ".~qe". That keeps it an 8.3 name, so it fits wherever Path's folder does. That file is also created as new, and then RenameFile moves it onto Path in one step. A name taken by chance is passed over, with three tries in all. A name that cannot be made, or a third clash, fails. The randomness needs ISystem, so these functions take TPlatform instead of IFileSystem, and callers of WriteWholeFile change with them. I drop the KnownNew flag because the new-first path is now the only one.

WriteShellLink shrinks to a FolderExists check that keeps the "Unable to create directory" message. The caller, probably the installer through HoldWay, must make the folder before the link is written. Tests should cover these cases: a link at Path being replaced as itself rather than followed; an existing "Path.~qe" being left untouched; an old file surviving a failed write; and a link whose folder is missing raising that message.